The host layer carries a handful of functions that nothing in the plug-in tables calls and that exist only so tests can look inside it: a text reader for string handles, a module-record count, a lookup of the number applied to a module record, and public getters for the config folder and the preferences file path. The module record even stores that applied number although this host never uses it. I want the host surface cut back to what the tables and the running host actually need, with the tests checking the same behaviour through real, observable effects rather than through these inspection hooks.

Right now kshost exposes TextOf for both KS_ByteString and KS_WideString, declared in the strings header and defined next to SetText. The tests use it everywhere to compare a handle's contents after a table call. There are also ModuleRecordNumberOf and ModuleRecordCount, which lock the records map and report what ModuleRecordApplyNumber stored or how many instances are live. HostEnv has public configFolder() and prefFile() wrappers that take the mutex and forward to configFolderLocked() and prefFileLocked(). As far as I can tell, all of these only serve tests.

The applied number is the clearest case. KA_ModuleRecord__ keeps a std::optional<int32_t> number that only ModuleRecordNumberOf reads. That number is meant to set up module state in a windowed host, and this host has none. So I will make ModuleRecordApplyNumber accept the value and drop it, with a short comment explaining why, and remove the field. The record then holds just the instance and its reference count.

For the string checks I could keep TextOf and move it into a test-only header. But the handle is already a plain heap object whose text member the strings header defines, and the tests include that header. Reading out->text directly is just as clear and needs no extra API, so the tests will do that. The null-handle behaviour of TextOf has no other caller to keep, and the check in the WideString test that duplicated the WideStringData comparison can go.

For the folders, instead of asserting a configFolder() path, the test that overrides HOME and the XDG variables will write a preference with setPrefText and check that preferences.ini appears under home/.config/annot. That tests what matters, namely where preferences land. The default-environment assertion on the config folder has no observable effect short of writing a file, so I will drop it. configFolderLocked and prefFileLocked stay because the preference code uses them.

The module-record test needs the most care. Without a count, I show that one reference remains after the first release by calling ModuleRecordGet(&a) again and expecting the same handle. That call adds a reference, so the test must then release ra twice more before releasing rb. Releasing a stale ra afterwards, and passing &b disguised as a record to ModuleRecordApplyNumber, must still be ignored. With ApplyNumber now a no-op, that second check proves less, but it is cheap to keep. The stale release still matters: if Release dereferenced a freed record instead of looking it up in the map first, AddressSanitizer would flag it, and I will say so in the comment rather than rely on the lost count.

Other places need checking too. The file-function and wide-string tests use TextOf and switch to out->text. The host functions source drops its include of module_records.h, and so does this test file. Probably module_records.h itself goes away, or shrinks, once its two declarations are gone; I still need to look for any other includer. The HostEnv header declarations for configFolder and prefFile must be removed along with their definitions. Finally, I need to check that nothing outside the tests calls any of the removed functions before deleting them.